Score boxes are passed around as bare ints 0..12 and stored in plain arrays sized by a count. That makes it easy to pass a die index or an out-of-range number where a box is meant, and the captions live in the spoken-text code. The test fake view of the board should speak in real box identities, so the compiler catches such mix-ups.

The FakeView in this test file implements BoardView by keeping std::array<std::string, BoxCount> and std::array<std::optional<int>, BoxCount>. It overrides showBox(int box, ...) and showPointsOnOffer(int box, ...), indexing with .at(static_cast<size_t>(box)). The BoardView interface is moving to take a Box, so these overrides no longer match. I switch the storage to PerBox<...>, index it by Box directly, and change both override signatures. The range check that .at gave is no longer needed, because any Box is by its type one of the thirteen boxes.

The tests that read view.boxes also have to change. They now loop over AllBoxes and use isUpper() in place of the bounds checks box <= 5 and box >= 6. Where a test draws a random box, it picks an index below BoxCount and maps it through AllBoxes. The existing invariants, that the card adds up with the bonus and upper boxes summing correctly, should still hold without change. That is the check that the new indexing hits the same boxes as before.